The walk that counts an interior vertex's valence, following twin then next around the vertex from its edge back to its edge up to a step limit and noting whether the ring closed, is written out twice in the half-edge building code: once inside the valence counting and once as a standalone helper further down the file. The two copies can drift apart silently, and a fix made in one would miss the other. I want a single definition of that walk used in both places, with valences, ring-fault reports and everything else behaving exactly as they do now.

Right now `countValences` walks each non-boundary vertex's ring inline. It starts at `part.vertex(v).edge`, steps at most `ringStepLimit(part.halfEdges.size())` times, stops early on a missing twin or when it returns to the start, adds the step count to the vertex's valence and calls `reportRingFault("valence", ...)` if the ring didn't close. Further down, after `linkFaces`, `ringSteps` does the same walk with the same limit handling, returns the count and reports closure through a reference. It is probably used by the fast-path twin, boundary, sharpness and valence step that follows it. The logic is the same step for step, so the duplication is accidental, not a deliberate variant.

The obvious fix is to have `countValences` call `ringSteps`. The only obstacle is ordering: `ringSteps` is defined after `countValences`, so the call wouldn't compile as things stand. I could add a forward declaration, but that keeps the helper far from its first user for no benefit. Moving the definition up above `countValences` is simpler and reads top-down. Its existing later caller or callers still see it, because they come after the new position.

The behaviour has to stay identical, so I check the details. The boundary check stays in `countValences` before the walk. `ringSteps` sets `closed` to false itself, so initialising it at the call site is redundant but harmless. The step count still increments before the twin lookup, so a vertex whose edge is NONE_INDEX still contributes zero, and a walk cut short by a missing twin still counts the step it took. The fault message, the part name and `positionIndex` stay the same. Nothing else in the file needs to change beyond removing the old definition.

For tests, the property that matters is that valences and ring-fault counts are unchanged. The existing comparison of indexed and literal scans over random meshes already checks topology and fault counts for both build and relink, so it should catch any slip. The tests are also moving their ring-fault counting into a shared fixture counter. They should keep asserting zero faults on clean meshes and at least one fault when a spoke's twin is cut.